The Brennor storm benchmark covers a fire storm, steady load and overload, but nothing shows how Brennor behaves when every sync hangs for a while in the middle of a run. The hang scenario is now in the shared bench code. Brennor's benchmark should run it too, and its table should report it. The check on whether every event is accounted for should also apply to the hang. That shows whether a stalled sync loses events or holds them up, which is the case a network manager most needs to survive.

The Brennor subject lists its scenarios as Storm, Steady and Overloaded. checkTargets loops over those same three to add an AccountedTarget for each. The header comment and the description string both name just those three. The shared code now knows Scenario::Hang. Its steady sending lasts at least hangSeconds plus twice HangMarginSeconds, and it runs only the minimal baseline for a hang. So Brennor only needs to opt in.

I add Scenario::Hang to s.scenarios and to the loop that builds AccountedTarget, so a lost or unaccounted event during the hang fails the run. I keep DrainTarget, cpuPerEvent, the steady LatencyTarget and steadyShare as they are. Latency during a hang is expected to spike, so a p99 factor tuned for steady load would be the wrong measure. The hang-only report rows give the p50/p99/max of the events sent during or after the hang instead. The description and header comment change to say "with every sync hanging", which matches the wording in the Tandrel subject.

Brennor's baselines are Minimal, Bare and Echo. runsBaseline skips Bare and Echo for the hang, so only the minimal server runs beside Brennor there, and the Bare and Echo columns stay empty for that scenario. Tandrel already has the same change, so both subjects run the hang. A test should confirm that brennor_storm lists "hang" among its scenario names and accepts it. It should also check that a hang run with the default hang-seconds still fits under MaxEventsPerSender at the default 255 modules. The report should show an accounted check for the hang, and a run where events go missing during the hang must fail.